Scripts list a level's objects by calling GetObjectInfo with an index that counts up from 0. Today every call walks the environment's object list from its head to reach that index, so going through a large level costs time that grows with the square of the object count. Each call should instead carry on from where the previous answer stopped. The answers must stay exactly as they are now, even when objects leave or join an environment between calls, when another environment changes, or when the index goes back, repeats, or runs into the next environment.

Right now GetObjectInfo takes away each earlier environment's object count from the index until the index falls inside one environment. It then starts at that environment's head and steps forward with get_next, once per remaining index. A script that asks for 0, 1, 2, … therefore walks the list again from the head on every call. Nothing is wrong in the results. The problem is the cost: every step of the script's loop starts from scratch.

I plan to remember where the last walk stopped: the list, the position in it, and the object there. When the next call lands in the same list at that position or further on, it starts from the remembered object. The danger is a list that changes between calls. If an object is removed, the remembered pointer may already be released, and positions move. Checking only the pointer or only the count is not enough. So I tie the remembered place to the environment's change stamp and reuse it only when both the list and the stamp match. I still need to check that the stamp moves on every insert and every removal, including remove_object on an object in the middle of the list. The state is per thread, so scripts running on different threads cannot mix up each other's places.

The edge cases are these. An index lower than the remembered position has to start again from the head. The same index again reuses the place with no steps at all. Moving into the next environment misses the cache because the list differs. A change in a different environment leaves this list's stamp unchanged, and that is correct, because positions inside this list have not moved. Indices past the end should still give no answer, as before.

The test checks every answer against its own walk of the lists. It runs indices 0 through 7 first. Then it goes through steps, each one asking an index, changing the level, asking again, and sweeping 0 through 8. The changes cover an object removed before the remembered place, the object at the place removed, one added at the head, a change in the other environment, an index that goes back, the same index repeated, and a step into the next environment. Removed objects are deactivated and released, so a stale pointer would show up.